Saving carved files has three rough edges. On some kernels or sandboxes, asking for an unnamed temporary file fails with "function not implemented", and saving aborts with that error instead of falling back to an ordinary named temporary file. For a normal, non-root user, the save access is still derived from the process environment, when only a root process should look there. Finally, the checksum recorded for a saved or copied file should come from the same hashing code the carving side already uses, so the digests agree and this path no longer relies on Qt's hasher.

Today `SaveAccess::current()` always calls `forProcess(::geteuid(), QProcessEnvironment::systemEnvironment())`, whatever the effective user is. `forProcess` probably reads variables such as the invoking user's ids under sudo to decide ownership and modes. That only makes sense when we run as root. For an ordinary user, the default `SaveAccess()` is the right answer, and reading the environment there risks applying settings that don't fit. I will have `current()` read `geteuid()` once, return `SaveAccess()` when it is non-zero, and call `forProcess` only for uid 0. I am leaving `forProcess` itself alone, because tests probably drive it directly with a chosen uid and environment.

In the pending-file code, we try `open` with `O_TMPFILE` when unnamed files are allowed and `/proc/self/fd` is usable. We already treat `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` as "not available here" and fall through to the named-temp path. Any other errno becomes a hard `systemError`. `ENOSYS` belongs in the tolerated set: seccomp filters and some emulation layers report it for flags they don't understand. Adding it to the condition lets those setups fall back the same way as the others. I will leave the wider errno handling and the `unnamedFilesAllowed` switch as they are.

For hashing, `copyFileContents` takes a `QCryptographicHash *` and calls `addData`. `saveBytes` uses `QCryptographicHash::hash(..., Sha256)`, and `copySource` builds a local `QCryptographicHash`. I will switch all three to the project's own `Sha256` from `carving/sha256.h`: incremental `add` on a `QByteArrayView` for the streaming copy, and `Sha256::of(bytes)` for the one-shot case. That keeps digests coming from one implementation. The include of `<QCryptographicHash>` then goes away. I still need to check that `savedAt` accepts what `Sha256::of` returns, and what the final digest accessor on `Sha256` is called where `copySource` finishes `hash` further down. I also need to confirm that `carving/sha256.h` is reachable from this target's include path and link setup.

For tests, I want a check that the digest reported by both `saveBytes` and `copySource` equals the known SHA-256 of some fixed content, including the empty file. I also want a check that `current()` yields a default `SaveAccess` when not running as root. That is easy in CI, since tests normally run unprivileged. The `ENOSYS` fallback is harder to trigger, so at least the existing fallback tests should keep passing.